Opening a large photo in the viewer is slow. Nothing appears until the whole picture has been decoded, even when the window is far smaller than the image. The reader already receives the size of the view it has to fill, but it ignores it. What I want is a quick first picture, decoded at a fraction of full size but still large enough to fill the view, followed by the full picture. This should happen only for formats where a reduced decode really costs less, such as JPEG and plug-in formats. Other formats should load whole in a single read, so they do no extra work.

Right now `TPictureReader::DecodeFile` accepts a `Box` and marks it `Q_UNUSED`. It calls `LoadPictureFile` on the whole file and reports `WholeSize` as the size of the bitmap it got back. The worker in `Run` passes `job.Box` straight to the decoder. So a 3200 × 2400 JPEG is always decoded in full before the user sees anything, and the box is wasted. Unless a test supplies its own decoder, the default is `&TPictureReader::DecodeFile`.

My fix is to pass `Box` to `LoadPictureFile` together with an out-parameter for the whole size, and let the loader pick a cheaper rendition. This assumes `LoadPictureFile` can take those arguments; if it cannot yet, that needs extending too. From the result I work out `WholeSize`. I use the reported whole size when it is valid and non-empty, and fall back to the bitmap size otherwise. I set `Preview` whenever the two sizes differ, so the viewer knows a second, full read has to follow. I think the request for the full picture already exists somewhere else, and that needs checking.

A smaller first rendition only pays off when it really is cheap. JPEG can decode at eighths of its size, and for a plug-in format the plug-in decides, for example by using a RAW file's embedded preview. Qt's other readers decode everything and then scale, so a preview would double the work. I add a static `SmallerRenditionIsCheap` check. It first asks `TPictureLoader::Current()` whether the file's extension belongs to a plug-in. After that it reads `QImageReader(Path).format()` and compares the lowercased result with "jpeg" or "jpg". I keep this check in a separate `FSmallerIsCheap` function that the worker calls, and when it returns false the worker clears `job.Box`. That way the whole picture comes back in one read. I set `FSmallerIsCheap` only when the default decoder is used. Injected test decoders then still get the box unchanged. Because the function is assigned once in the constructor, before the thread starts, the worker can read it without the lock. To assign it I have to move the constructor's initialiser into the body, and the header needs the new member and the static declaration.

The test I want saves a 3200 × 2400 JPEG, resizes the surface to 300 × 200, loads the file, and records each redraw's `PictureSize`. It should find exactly two redraws. The first is narrower than 3200 but at least 266 wide, so it still fills the view. The last is 3200 × 2400, and by the end `LoadingPath` is empty.